Every decoded video picture is copied from FFmpeg's own buffers into a pool block before it goes into the cache. That costs a full copy per frame. For decoders that allow it, pictures should be decoded straight into pool blocks, and the cache should hold those blocks without copying.

Today copy_vframe_to_node is the only way to get a picture into a pool block. It sizes the block with av_image_get_buffer_size at 32-byte alignment, fills plane pointers into it, copies or rotates the frame, and sets width, height, format and linesize. The Element records only linesize[0]. Anyone reading the block later has to recompute the plane layout, and that only works if the layout is exactly the packed 32-aligned one. A picture written by the decoder through get_buffer2 has widened lines, padded rows and room after each plane. So the element itself has to carry planeOffset and planeLinesize for each of the four planes, and a planes() accessor has to rebuild the data and linesize arrays for libswscale. Unused planes have linesize 0 and get a null pointer.

I'm splitting the allocation and layout step into an exported new_vframe_node. copy_vframe_to_node then reduces to calling it and doing the copy. The offsets are filled in once, in one place, and pts stays set by the caller. If the pool is out, the size is invalid, or av_image_fill_arrays fails, new_vframe_node returns empty. A test should check that planes() on a copied element gives back the same pointers and linesizes that new_vframe_node produced, including for formats with fewer than four planes.